Several test and source files in the Matroska code have lines that run past the project's column limit. Some have hand-wrapped call sites that the formatter would lay out differently, such as a lambda passed inline to MatroskaFile::createNew and long nested cat(...) builder expressions. The code should be brought into the layout the formatter produces, with no change in behaviour. That way a format check passes and later edits do not carry unrelated whitespace noise.

The MatroskaDemuxTest fixture builds its sample file with a single nested cat({ebmlHeader(), segment(...)}) expression whose inner lines run long. Its ofstream write call carries both arguments on one over-long continuation line. In open(), the lambda passed to MatroskaFile::createNew is squeezed onto the call line, with `this` trailing after the closing brace. None of this is what the formatter emits. The other tests and MKVClient.cpp have the same kind of drift: long cat() chains, EXPECT_EQ with long string literals, and a ternary and a boolean && that overflow. So this is a formatting pass, not a fix for one file.

I am letting the formatter's own layout decide every break rather than choosing breaks by hand. That way a later run of the tool leaves these files alone. In this fixture that means breaking after cat( and listing the header and segment as elements. It means placing the write arguments on separate lines. It means breaking the createNew call after its opening parenthesis, with the lambda and `this` each on their own lines and the lambda body indented inside. The tokens must stay identical: the same track list, the same simpleBlock payloads such as {'a','l','o','n','g'}, and the same SingleStep(1000) and ASSERT_NE checks. No test needs to be added. The existing tests should pass unchanged, and a format check over these files should report nothing.